When a sync moves a note into a room, or deletes a note, the outcome is not reliable. An entry should never name a room before the note's file is ready there. A deleted note's tombstone should carry the real deletion time, so a copy edited elsewhere afterwards survives.

The contract above the merge already says that changes to existing index entries are made field by field on a fresh read under the notes lock, that new notes are stored whole, and that store failures are not reported. It says nothing about the order of a move, so an entry could probably name a room whose file was never written. I want the file prepared first, under its file lock, with every item dirty and "seq" 0, and only then the entry updated. If the write fails, the entry stays as it was and a later sync retries. A note open in the editor is skipped too.

For deletions, the tombstone takes its time from `silinenler`, clamped so it is never later than `simdi`. That way a copy saved elsewhere after the deletion wins. The tombstone must not be expired in the same pass that creates it. Tests should pin down the failed write (entry unchanged), the clamp, and survival through the creating pass.